Warning and error message boxes break their text into lines with a carriage return plus line feed. That is a Windows-style pair that Qt message boxes don't need, and the stray carriage return can render oddly or end up in translation strings. These messages should use a plain line break, consistently across the application.

In OptionsDialog::takeEntries, two warning texts separate their first and second sentences with "\r\n". One is the message about a character SUNOPTS.INI cannot store. The other is the message about an 80-character directory path leaving no room for the closing backslash. The same pairing appears in the file-error reporting helper and in the password confirmation dialog. Qt treats "\n" as the line break in message box text, so the "\r" adds nothing useful. It probably shows up as junk or extra spacing on some platforms, and it clutters the source strings translators see.

The fix is to change each "\r\n" to "\n" directly in the string literals. Normalizing at display time in messageBox would hide the inconsistency instead of removing it. Because these strings pass through tr() or translate(), their source text changes. Existing translation files keyed on the old text need updating or the messages fall back to English. Other message literals in the project still need a look for the same pairing. A test could check that the displayed text contains no carriage return and still breaks into two lines.